The Window2 layout spells out every window design field, even those that only repeat the framework's defaults. That makes it hard to see what actually makes this a small white fixed-size dialog. The layout should list only the values that differ, and the window must look and behave exactly as it does now.

Window2::Layout fills a WindowDesign with designated initializers. Alongside placement 2, the 300-wide size, the max size, frame 2, the white back colour, the title and liveResize false, it also sets composite, visible, fullScreen, menuBarVisible, closeButton, resizeable, maximizeButton, minimizeButton and macProcID. I'm doing the same cleanup in UpdateWin. There, dropping hasBackColor false, liveResize true and the 64 and 32000 min/max bounds tells me those are the defaults. So Window2 keeps hasBackColor, backColor, liveResize false and its 300 x 180 bounds. I still need to check WindowDesign's member initializers to confirm that each field I drop really defaults to the value written here. One wrong assumption would silently change the window.

I'm trimming the initializer instead of building a shared helper, because a designated initializer already reads as "defaults plus these". The remaining fields keep their declaration order, so it still compiles. A short comment states the intent: a white 300 x 180 dialog centred on screen, with everything else left at the defaults. A test, or a manual check, should confirm that the properties the window ends up with are the same as before, especially visibility, the buttons, resizeability and live resize.